The WMA metadata editor can only read a file by opening it itself. Callers that already have that file open as a stream, such as the sync-lyrics reader, must open and read it a second time. The editor should be able to load its header from a stream the caller already holds, while still knowing the file name so later flushes write back to that file.

Today TAsfMetadataEditor::Open(fileName) calls Load(fileName), and Load builds its own TFileStream with fmOpenRead | fmShareDenyWrite before walking the header. Elsewhere the code is moving to one shared open per file, a cached stream handed to tag readers, so a second private open in the editor is wasted work. I'll add an Open overload that takes a TStream& along with the file name. The name is still needed because Flush writes back to the file. Load changes to take the stream and the name. The existing Open(fileName) keeps its behaviour by opening the TFileStream itself and passing it to Load.

One edge case is that a caller's stream may not be at position 0, so Load has to rewind it first. The file-name Open also has to catch exceptions from constructing the TFileStream, since Load's own try no longer covers that, and return WmaErrFileOpenFailed. Both overloads call Close on failure. Tests should check that opening from a stream at a nonzero position gives the same result as opening by name, and that a missing file still fails cleanly.